The random-skin fuzz test covers the list, tree, combo, extended-list and menu controls, but not the rich edit control. Rich edit takes many attributes of its own: tab and return handling, read-only and password modes, scrolling, colours, length limits, tip text. It also handles typed characters, which the test never sends. Malformed or extreme values for these, or plain text input, could crash the builder or the control, and nothing would catch it. The fuzz test should build, lay out, paint, drive and destroy rich edits with random attributes and random typed characters, under the same checks as the other controls.

SkinMaker builds random skins from the kNames and kValues tables. It picks a control family through a switch on Pick(6): List, Menu and the other families in cases 0 to 4, and a plain HorizontalLayout as the default. No branch produces a RichEdit. kNames stops at "maxheight", so none of the rich edit attributes are ever drawn. The input loop in ExtSkinFuzzTest picks an action with rng() % 6. It advances time, clicks, sends keys and the wheel, but it never sends a character message. So the edit's own text path never runs, even if a rich edit were built.

The fix follows the pattern the code already uses. I add the rich edit attribute names to kNames: wanttab, wantreturn, wantctrlreturn, transparent, rich, readonly, password, autovscroll, autohscroll, multiline, textcolor, maxchar, tipvalue, tipvaluecolor, tipvaluealign and focusedimage. That way the existing value table sends broken numbers, colours and strings to them with no new generator. I add a RichEdit case to the family switch and raise Pick(6) to Pick(7), so the HorizontalLayout default stays reachable. A rich edit is not normally a container, so about one time in three I give it a child Label. That tests how the builder handles an unexpected child. In the driver I raise the modulus to 7 and add a case that sends driver_.Char with one of a few characters, then pumps. The characters include a space and a tab, so the wanttab setting actually matters. The existing default case stays reachable.

Adding names to kNames changes which attributes the other families draw, because every family shares the table. Those families will now get rich edit names they probably ignore. That is harmless and adds some noise for unknown attributes. I should still check that the builder ignores unknown attributes on other controls and does not assert on them. The wider switches also change every existing sequence. The test's job stays the same: for any seed, build, layout, paint, input and teardown must finish without a crash or a checker complaint.